Printing from the report viewer has gaps that nothing guards. When the print file's disk fills up, the user should get one clear "打印失败" message that says the disk is out of space, and no partial file should be left behind. A following print to another folder should still succeed. If the page process dies partway through a multi-part report print, even twice in a row, the viewer should stay open. It should report once how many sheets the file kept, and show the report again. A page range chosen in the print dialog must hold across the parts. When quitting during a print, the question and the box should both say that the quit waits for the print.

The viewer tests already cover a print that completes, and a window closed while a print runs. In that close test the question is checked as the bare "真要退出吗？", which does not tell the user that a print is running or that the quit will wait for it. I want the question to read "正在打印，退出将等打印结束。\n真要退出吗？". After 是, the print box's "printText" label should say "正在打印，打印结束后退出……", so the waiting is explained in the window that stays on screen. I will update that test to check both texts exactly. The rest of it, the second close asking nothing and the viewer ending only after the print, stays as it is.

The disk-full case needs a real filesystem that runs out of space. The shared SmallFileSystem support of 4096 does that. Where it cannot be mounted the test skips with the reason the support gives. In the test I print row 5's page to a "满.pdf" there. I expect exactly one message box, carrying "打印失败" and "磁盘空间不足", and a directory listing that is empty even when hidden and system entries are counted. That last check is the one that catches a leftover work file, not only the target. The print box must be gone and the window enabled again. Then a second print into a QTemporaryDir must end with "打印完成". Its prompt should end with the native-separator path, and the file should end in "%%EOF". That shows the earlier failure left no bad state in the printer or the print path.

The report prints in parts, so a dying renderer can land between two of them. I size the report at 8 * kReportPartRows + 300 rows to get three parts. I hook WebBrowser::printProgress and SIGKILL the render process the moment part 1 starts, before the page is asked to lay it out. I run this twice on the same report. The renderer-gone handler now counts losses per address, so the second loss at the same URL may take a different branch, and that is exactly the one most likely to close the viewer or leave it blank. Each round I check the items below:
- a kill happened;
- one "打印失败" box appeared;
- no print box remains;
- the window is enabled and visible;
- a new render pid, different from the killed one, has a complete document.

The kept PDF must load with QPdfDocument and have pages. The message must contain "只有失败之前打印的 %1 页" with that exact page count, so the count the message gives matches the file.

The page range matters because the parts machinery prints sheets over several passes, and it could easily ignore or reset the user's range. I set PageRange with from 2 to 3 on the browser's own QPrinter before printing. I expect a two-page PDF, with printRange still PageRange afterwards, so the setting is not clobbered for the next print.

A few details keep these tests honest. The dialog answer for the failing print is scoped, so the second print gets its own. boxes.seen is cleared per round. The report tests call m_run.reset() even on the early failure path, so a broken fixture does not leak into later tests. The timeouts are generous because the multi-part report print is slow.